The MD5 helper hashes through OpenSSL's EVP interface. Every build therefore has to link OpenSSL just to digest files, and that is a problem for the Windows port. MD5 should come from the system's own digest facility through the platform layer. The public MD5_CTX layout and the result codes must stay the same so that callers keep working unchanged.

Right now MD5_CTX holds a raw evp_md_ctx_st pointer. The constructor creates it with EVP_MD_CTX_new, and MD5Init re-initialises it with an MD5 algorithm that is fetched once and cached. MD5Final zeroes the output if the context is null or finalisation fails, then calls MD5Init again. digestFile returns kMd5ReadFailed when the context is missing. The only things that tie this code to OpenSSL are that context and the cached MD5 algorithm it is initialised with. The forward-declared struct also leaks an OpenSSL type into the header. I want a platform digest object that the class owns by value, with reset, update, finish and valid. That lets each platform pick its own backend, and the class no longer needs a hand-written destructor or pointer checks.

One thing to watch: MD5Final currently re-inits the EVP context. After this change it only resets the RFC fields, so the digest object's finish probably has to leave it ready for the next use, or MD5Init must run first. I need to check that against the platform implementation. If finish fails, it should presumably still write zeroes, as the current MD5Final does. digestFile keeps failing with kMd5ReadFailed when valid() is false. Tests should pin the known RFC 1321 vectors, a context reused after MD5Final, and digests of empty and multi-chunk files.